Every frame the renderer starts by copying the whole scene picture into the work bitmap, although the scene is the same each time and only the surface and a few labels are drawn over it. At animation rates that full copy is probably a large share of each frame's cost. I want the next frame to put back only what the last frame changed, so a frame costs roughly what it draws. Correctness must not change: whatever happens to the work bitmap or the parameters between frames, each frame must match, pixel for pixel, the frame a fresh renderer draws.

Today DrawFrame begins with WorkBitmap.Draw(0, 0, scene_), which copies the full scene. It then draws the surface through DrawSurface, four label cells through WorkBitmap.TextOut, and, in the exact modes, the mode line and possibly the speed note through DrawModeLabel. The surface goes through the renderer's DrawSegment, which leaves no trace of the pixels it touched, so the next frame has no choice but to copy everything back.

My plan is to let the next frame undo the last one. For the surface I use the stepper in the form that takes a written-pixels record, quelmora::DrawSegment(WorkBitmap, Horizons, x, y, colour, surfaceEnd_). It appends each pixel index it writes into a buffer that the constructor allocates once, with one slot per pixel of a kFrameWidth by kFrameHeight raster, so a frame still allocates nothing. I expect the horizons to stop the stepper from writing the same pixel twice in a frame, so that this capacity is enough, but that needs a look. Labels go through a small Label helper that calls TextOut and records the cell's rectangle. DrawModeLabel records the mode line's rectangle, and the note's rectangle when the note is drawn, using their actual widths and heights. Cells go into a fixed array of eight. If more are recorded the count keeps growing, and that marks the record as unusable.

The hard part is knowing when the record can be trusted. A bounding box or dirty rectangle would be simpler, but it cannot tell whether someone else has written to the bitmap. So I rely on Raster's write count, PixelWrites. At the end of DrawFrame I store the count, and I set undoable_ only if WorkBitmap has the scene's size. RestoreScene undoes the last frame only when three things hold: undoable_ is set, no more than kDrawnCells cells were recorded, and the count has not moved since then. To undo, it copies each recorded pixel back from scene_.bits() and then calls CopyRect over each recorded rectangle. In every other case it falls back to the full Draw. Either way it resets the record. DrawSurface also checks the size before it records, because the buffer only fits a raster the size of the scene. When the size differs it keeps the old DrawSegment path.

Several edge cases follow from this. If the caption changes or disappears, the old rectangle is still restored, because it is last frame's rectangle and not this frame's. A SetPixel, a write through bits(), a fill, a flood, a line, an assigned raster, or a segment drawn through the public DrawSegment all move the count, so the next frame does a full copy. If DrawFrame is called twice without sampling, the second call can undo the first cleanly. A write through a pointer taken before the last frame is not visible to the count. That write survives, but only where the frame draws nothing, and I document that limit rather than hide it.

Raster needs PixelWrites and CopyRect, and every operation that may change pixels, including non-const bits() and assignment, has to advance the count. Reads, pen moves, colour changes, an empty fill and a flood of a colour that is absent must leave it alone. The header needs <memory>, the new members, and a class comment explaining the undo.

The tests should check several things. After each kind of change between frames, the next frame and the frame after it must equal a fresh renderer's frames. A stale-pointer write must outlive a frame, while a write that moves the count must be cleared. CopyRect must clip correctly over every edge, and ignore empty and inverted rectangles. Finally, each Raster operation must advance the write count or leave it alone as expected.